The test case "entry_read_short" in the resource lookup tests claims to cover a short read of an entry, but today it only makes the fourth read fail outright. That makes it the same as "entry_read_fails", and the short-read path is never exercised. The case should make the failing read return a few bytes before it stops. It should then check that both findRF and GETRF still treat the file as unreadable rather than as a match or a miss.

The parameterised Finds test injects a fault with injectReadFault(readFault) when readFault is non-zero. It then checks findRF against the expected Found value, clears the faults, injects the same fault again and checks GETRF's 1/0 answer. A FindCase carries only which read fails, so every injected fault is a total failure. "entry_read_short" therefore differs from "entry_read_fails" only in failing the fourth read instead of the third. Neither case tests a read that returns part of what was asked for, and a partial entry read is a separate way that findRF could go wrong.

I'm adding a `kept` field to FindCase, uint16_t with a default of 0, for how many bytes the failing read still delivers. Zero keeps today's meaning, so the other cases stay as they are. Both injection calls pass `kept` through. injectReadFault needs a second parameter to match, and that fault helper probably lives in a test-support file I still need to update so a non-zero count returns that many bytes and then stops. "entry_read_short" keeps 6 bytes, which is fewer than a full entry, and still expects Found::Unreadable. That pins down that findRF rejects a truncated entry instead of reading garbage, and that GETRF reports 0 for it.